The import call over the bus only has coverage for an item list sent as `aay`, a plain array of byte arrays. Other senders may wrap each byte array in a variant and send the list as `av`. The daemon should accept that form the same way and import the media. A test should prove it, so that a client using the variant form is not silently refused.

The test helper `byteArraysText` turns a `QByteArrayList` into GVariant's text form. Each item becomes `[byte 0x..,...]` and the items are joined inside outer brackets, so it can only express `aay`. `TheBusToolsAreAnsweredAndBadRequestsRefused` sends the import request through `gdbusCall` with `'items'` built this way. It checks for a `{'result': <true>}` reply and for the imported tone ("Bus Tone") showing up in the library. Nothing exercises a list whose elements are variants. Whether the service-side decoding of `items` accepts `av` still needs a look, and it probably has to be taught to unwrap each variant into a byte array if it does not already.

Rather than write a second helper, I add a defaulted `asVariants` flag to `byteArraysText`. It wraps each `[byte ...]` array in `<...>`, which is GVariant text syntax for a variant. The existing `aay` callers keep their output unchanged. I leave the outer brackets as they are, so an empty list still renders as `[]`. In the variant case gdbus would have to infer a type for that, so I don't use the empty variant list.

Right after the existing `aay` import succeeds, the test sends a second request. It uses a distinct metadata name, "Variant Tone", and identifier 21, with the items encoded as variants. It expects the same `({'result': <true>},)` reply and the file `Media/Purchases/Variant Tone.m4r` in the library. I place this before `libraryBefore` and `sourcesBefore` are captured. That way the later checks, which probably compare these trees to show that bad requests change nothing, still start from a settled state.